When a user saves a file whose group they cannot keep, because they are not a member of it, the new file goes to their own group and the old group's members lose access. The old group should keep what it had, just as the old owner already does, and the saver's group should gain nothing beyond what the old group, everyone else and every named group had. Where the file system takes no ACL and the old group cannot be kept any other way, the save should fail and leave the file as it was, rather than quietly lock the group out.

Today, a save by a user who cannot keep the owner gives the old owner an ACL entry of its own through GrantUser. A group that cannot be kept is only replaced by the saver's group, which gets no more than everyone else had. Nothing preserves the old group's members, so a file at 0676 root:root saved by someone outside root's group leaves group root with only the other class. I plan to generalise GrantUser into a grant for either a user or a group entry, with the same mask handling: widen the mask for the new entry and cut every other group-class entry to the old mask. I need helpers for the mask bits, for what the old group's members had (the owning group plus a named entry for that gid, as the mask let it through), and for what every named group shares. The saver's group must then be held to no more than the other class, the old group and every named group.

There is one edge case. If falling to the other class already gives the old group exactly what it had, it needs no entry. That matters where there are no ACLs, since the save should fail with EPERM only when an entry is truly needed. Tests should pin down the expected ACLs: for example, 0606 root:root now gains g:0:---, and the 0606 and 0446 owner cases gain g:1 entries. Cases that expect an ACL should be skipped where ACLs are unavailable. A helper that runs a body as a user with chosen groups makes it possible to test group membership. The header comment needs the same wording.